The tone header still puts its value struct, its parameter ranges and the slider mapping helpers straight into the top-level velanox namespace. It also pulls the range template from a colour-specific path, although other areas such as cropping, noise and command-line parsing share that template. Its identifiers mix "Colour" and "Color" spellings, while the pane itself is Color Correction. I want the colour tone code to live in its own colour sub-namespace, to use the shared range type from the core area, and to spell the boost constants "Color". Slider ranges, defaults and mappings must behave exactly as they do today.

Today this header includes the range template from the colour directory and declares ToneValues, the value ranges (kBlackPointRange, kWhitePointRange, kGammaRange, kMidtoneBendRange, kColourBoostRange), the pane's slider ranges and the conversion helpers such as whitePointFromSlider and sliderFromGamma, all directly in namespace velanox. The template is generic, and other code validates crop zoom and option values against ranges of the same kind. So it belongs with core utilities, and callers elsewhere are moving to a qualified core::ParamRange. Because this header sits at the top level, it is one of the places that keeps the project from being split into areas.

I'll include the range from core/param_range.h, change the namespace to velanox::color, and write core::ParamRange at each declaration instead of adding a using-declaration. Writing the qualifier out keeps the header from quietly bringing core names into color, and it matches how the callers are being written. I'm also renaming kColourBoostRange and kColourBoostSlider to the Color spelling. The name strings inside the ranges, "colourBoost" among them, stay as they are. They may be used as keys or in messages, and changing them would change visible text or stored data, which this work should not do. The bounds and defaults stay identical. The black point still runs 0 to 100, the white point 155 to 255, and the exposure slider 0 to 800 centred at 400. The temperature slider runs 0 to 200 with 100 as neutral.

Every user of these names has to follow. The Color Correction pane needs color:: in front of the slider constants, and its slider helper needs to take core::ParamRange<T>. The command-line parser's integerInto and realInto overloads need the same parameter type. The slider and label ids are also being renamed to the Color spelling, so the id definitions change as well. The document's colour member becomes color in the tests, which probably means a matching rename in the document class that I still need to check. I also need to search for anything else that names kColourBoost* or the unqualified ranges, including any serialisation code that reads those name strings.

Tests should check behaviour, not names. The temperature slider should still span 0 to 200 and map 0 and 200 to gamma 0.6 and 1.4, with the centre giving exactly 1.0f bit for bit. The white slider at 30 should still give a white point of 225, and the exposure maximum should still be 800. Because the whole change is names and qualifiers, a full build of every user is the main check, since it catches any call site I miss.